Transfer limits and the running totals are kept in one shared mutable sampling-state object, which the limits class and the sampler both write into. That makes ownership unclear and testing awkward. Each component should own its own data: the limits its figures, the sampler its totals.

Right now TransferLimits takes a SamplingState reference in its constructor. Update() writes limitDownload, limitUpload and rateCheckEnabled into that shared object. The Sampler reads those three fields back out of the same object to decide whether the rate is exceeded. The struct is really just a conduit between the two classes. Because of it, neither class can be built or tested without wiring up the whole state. I'm dropping the state parameter. TransferLimits keeps the download, upload and enabled values in its own m_limits member. The Update() arithmetic stays as it is: the speed divided by 10, times tolerance over 100. The enabled flag still requires both the rate-check setting and a file that could be read.

The Sampler then takes a const TransferLimits& and asks it Exceeded(downloadRate, uploadRate) rather than working out rateExceeded itself. I need to move that comparison into TransferLimits without changing it. Today it is true only when the check is enabled and one of the rates is above its limit times 1000. The callers that build TransferLimits also need a look, since the state argument goes away, and SamplingState probably has other users to check. Tests should pin down the following. When the file is missing, enabled is false even if the setting is on. A zero setting falls back to the file's speed. Exceeded stays false when disabled, and it flips only when a rate is strictly above its limit times 1000.